The batch file-list dialog still lacks two of its modes. Save-as-all offers only three buttons (change folder, change file name, undo), with no way to edit names or pick extension and keep-old-file options. Print-all offers only a copies box, with no printer choice, options or cancel. Running print jobs should be stoppable with the Do button while other controls and keys wait, and renaming should take keys itself. What a user can do while an action runs should be decided by the dialog's logic, not by a blanket lock in the window that blocks every click and key.

Today the window guards every forwarded user event with a local Busy object that sets its busy_ flag for the length of the call. A button click, a header click, a key press or the close box does nothing at all while busy_ is set. ListSelectionChanged pushes the logic's selection back onto the list, and ListCurrentChanged ignores the event. That blanket lock is the problem: a print run has to let cmdDo through as a stop request, and the rename run has to keep taking keys for its editor even after the click that started it has returned. Busy only covers the span of one forwarded call, so it cannot describe an action that outlives its event. It also knows nothing about which control the action would accept.

So I drop busy_ and Busy from the window and ask the logic instead. FileListDialog now carries Running(), an ActionScope that marks an action's span and, when it leaves, restores whatever action it found unless a longer-lived one began inside it, and SetRunning for the rename run that starts inside one event and ends in another. Click checks ClickLiveDuring and turns a cmdDo press during PrintRun into stopRequested_. ColumnClicked, SelectRow and FocusRow return early while anything runs. Given that, the click and sectionClicked connections just forward when dialog_ is non-null. reject always calls CloseBox, and I note that the logic ignores it while an action runs. ListSelectionChanged and ListCurrentChanged test dialog_->Running() != FileListAction::None in place of busy_.

I could keep a window-side flag and add exceptions to it. But then the window would duplicate the logic's rules about which control is live during which action, and the two would drift. Keeping the decision in the logic also lets tests drive it without the window.

Keys need care. A key with no code (KeyCodeOf returns 0) used to fall through to the focused control. During an action it must still be swallowed, or a stray character would reach a text box the action is using. The exception is an action that takes keys itself, such as the rename editor. So ForwardKey returns !KeysLiveDuring(dialog_->Running()) for those, and forwards coded keys to KeyDown, where the logic's RunningActionKey can decide. When nothing runs, KeysLiveDuring(None) presumably is true, so uncoded keys still reach the controls as before. I need to check that.

The rest of the change is the two panels. Save-as-all gets BuildSaveAsAllPanel and LoadSaveAsAll, which live in a separate source file, plus a rename editor, an extension box, a keep-old-files checkbox and three extension-rule radios. The eventFilter watches the rename editor for FocusOut, because losing focus there abandons the rename run. RenameEditorChanged joins the view interface. Print-all gets FileListPrintPanelView, built inside the panel row. Its copies box is registered as txtCopyCount, so the existing clearing in Load still finds it. The view loads the dialog in Load, unloads it in Detach so it holds no dangling logic pointer, and refreshes in ControlsChanged.

Tests should pin down these behaviours. During a print run a cmdDo click sets StopRequested and other clicks are ignored. Header clicks and selection changes during a run leave the rows untouched, and the list snaps back. An uncoded key is swallowed during a run but reaches the controls when idle or while renaming. The close box does nothing mid-action. After Detach the print panel view no longer touches the logic.